The code that decides whether the player may discard items identifies the castle road by the raw destination number 3. Other field rules are moving their per-road facts into a single description of each road. This check should do the same, so that the roads' numbering is defined in only one place.

Today `MayDiscard` forbids discarding at the castle gate. It detects that spot as `FieldSteps == 300` together with `Destination == 3`. It also blocks discarding during story state 7, while a command is busy, and while a buyer waits. The number 3 means "the road ending at the castle gate" only by convention. The step rules, gate rules, carriage fares and monster tables are all switching to look up the road with `RoadTo(destination)` and ask it about its end, boss and fare. This file would be the last place still carrying the bare number. I'll ask `RoadTo(s.Destination).end == RoadEnd::CastleGate` instead. That is the same field the gate and checkpoint rules now use, so the castle-gate test reads the same everywhere.

I'm keeping the step-300 test as it is. Only the destination half changes, so the other conditions behave exactly as before. This relies on `RoadTo` giving a harmless road for out-of-range destinations, probably one whose end is not `CastleGate`. That needs a check in the roads file. A test should confirm that discarding is refused at step 300 on the castle road, and allowed at step 300 on the town road and at step 299 on the castle road.